The library's internal failure helpers, such as the error-reporting functions, live in the global namespace, so any program linking the library gets those names too. They should sit inside the library's own namespace, away from user code. Input failures should also carry a name that says they are input errors.

Today this file defines seqcorvane::readTextLines by qualified name at global scope. Its anonymous-namespace helper readFailed calls the global fatalError, which the shared failure header declares outside any namespace. That header is moving to seqcorvane::detail, and fatalError becomes inputError to match its Error::Kind::input tag. An unqualified fatalError call will no longer resolve here. I'll wrap the whole file in namespace seqcorvane and add using namespace detail, which the other source files are doing as well. The helper can then call inputError unqualified, and readTextLines can be defined unqualified.

The anonymous namespace now nests inside seqcorvane, which keeps readFailed local to this file as before. The message text stays the same, cannot, then the action, then file 'path', then the reason, and so does the errno fallback to ENOMEM. A test should open a missing path and expect an input-kind error whose message names the file and says it cannot be opened.